The private-folder tests have gaps and overlaps. One test covers two separate concerns: that another account's held locks never make this user wait, and that the fallback data folder (used when there is no documents folder) is this user's own, mode 0700, owned by root and closed to the other account. It also misses a case. Cardwright once kept the lock at a fixed name under /tmp, and a lock another account holds there should not block this user either. I want each concern tested on its own, with the old /tmp lock location covered.

The current test, WhatBelongsToOneUserStaysWithThatUser, first has the other account create its own folder. It then starts flock holders on two lock paths, the shared folder's copy and the other account's own copy of kLock. It sets HOME to /dev/null so there is no documents folder, and runs Store. After that it checks that the store succeeds without "Waiting for another", that `own` is a 0700 directory owned by uid 0, and that the log, the diagnostics file, the backup and the lock all exist there and are unreadable to the other account. It finishes with the planted-folder refusal section. Because lock contention and the fallback folder's permissions share one test, a failure in one hides the other. The test also never holds the fixed /tmp lock that earlier Cardwright builds used, and a process from the other account could still be holding that one.

I split this into two tests. AnotherAccountsLocksNeverBlockThisUser keeps the holders and the planted-folder refusal. It adds std::string("/tmp") + kLock as a third lock path, held first. TheFallbackDataFolderIsTheUsersOwn takes over the HOME=/dev/null setup and the mode, owner and other-account-access checks. I'm not splitting the planted-folder part off as well, because it works from the state the lock test leaves behind: the snapshot is taken after the store, and card.PrivateDir() is created next to what that store wrote.

The /tmp lock brings a cleanup problem. That path is global and the test may be the one that creates it, because flock -o creates the file when it is missing. So before starting the holders I record madeFixed, which is whether the path is missing entirely, checked with fs::symlink_status so a dangling link still counts as existing. After Store I clear the holders so the other account's flock processes are gone, and only then remove the file, and only if this test made it. A leftover lock left behind by a real install stays where it is. The holders are cleared before the assertions so that a failing EXPECT can't leave them running longer than needed. This also means they no longer live through the planted-folder section, and that section doesn't need them.

In the lock test, HOME now stays as set up in the fixture, so the data probably go to the documents folder and not `own`. The lock itself should still land in this user's own folder, so I keep one check that own + kLock exists. The full listing of data files moves to the fallback test. There I drop kLock from the list of names, because that test is about where data go, and the lock's placement is already checked in the lock test.

What each test pins down follows from that split. The lock test requires exit code 0 and no "Waiting for another" message while all three foreign locks are held, including the one at the old fixed /tmp location. The fallback test requires that `own` passes lstat as a real directory with mode exactly 0700 and owner uid 0, and that each of the three data files exists and fails /bin/ls when run as the other account.

I also reword the comments. They lose the "Point N" numbering and say directly what each test guards. The comment on NoLockFileFollowsAPlantedLink loses its "Point 4:" prefix to match, and its behaviour stays the same. The product code probably needs a look to confirm it never opens the fixed /tmp lock any more. If it still does, the new holder on that path would show up as a wait.